The picture loader currently accepts JPEGs that are cut off partway, or whose header claims a huge size. A truncated file shows up with grey filling in for the missing part, and nothing reports it as damaged. These files should be refused as damaged, the same way other broken pictures are, while whole JPEGs keep loading normally. Tests need a cheap way to produce such a file without storing a large one in the repository.

The bad-pictures test helper writes problem files at run time, so nothing large sits in the repository. It can already write a flat JPEG of a given size, but it cannot write a small, ordinary JPEG whose frame header lies about its dimensions. The loader tests and the image-strip tests now want a file that claims 65500 x 65500 and expect it to be refused as "damaged". I add a helper that encodes an 800x600 picture to JPEG in memory through a QBuffer. It finds the first FF C0 marker and overwrites the big-endian height and width at offsets 5 and 7 from that marker. This gives a few KB on disk that would cost gigabytes to decode if the header were trusted. Returning a QByteArray lets callers write it wherever they need.

This relies on Qt writing a baseline SOF0 frame. If no FF C0 is found, the helper returns an empty array instead of a broken file. I need includes for QBuffer and QImage, and qToBigEndian probably comes through an existing include, which I should check. The tests should pin down two things: the liar is refused by both loadScaled and load with a reason starting "damaged", and the strip marks it rather than showing it.